When a component's published sub-object refers back to its holder (directly or through a chain), writing it in text form recurses forever and the writer never finishes or crashes. Writing such a structure should instead stop with a clear write error that names the property path.

TTextWriter::WriteProperties walks every property of an instance and calls WriteProperty with a dotted prefix. When a property holds a persistent sub-object, it probably recurses back into WriteProperties with the prefix extended by the property name and a dot. Nothing tracks which objects are already on the path, so a sub-object that leads back to its holder makes the prefix grow without end until the stack runs out.

I could keep a set of visited instances, but the prefix already records depth, and depth alone catches any cycle. It also covers long chains of distinct objects without threading extra state through WriteProperty. So on entry I count the dots in prefix, and when there are more than 32 I throw EWriteError with the offending path in the message. That needs std::count from <algorithm>. The limit has to sit well above any real nesting. A test should build an object whose sub-object points back to its holder, then expect EWriteError rather than a hang. It should also check that a legitimately nested form still writes.